The results window only shows the classical extreme moment and shear force at a chosen section. The exact envelopes, which consider every load position, live in a separate window that cannot be reached from the results window. So the user cannot tell when a classical figure understates the true extreme. The user also has no way to open the exact view from the results window.

The fields should keep their classical values. When a classical value falls short, hovering the field should show the exact value and the load positions that produce it. The "Proracun" menu should also gain a "Tacne anvelope (svi polozaji sila)" command that opens the exact-envelope window.

Today frmIzlazna computes the classical values. cmdMomentSavijanjaUProizvoljnomPreseku_Click writes the larger of MI and MII into txtEXTMProizvoljniPresek. cmdTransverzalnaSilaUProizvoljnomPreseku_Click fills txtProizvoljnoMaxT and txtProizvoljnoMinT from m_rezultati. Nothing compares these against the exact figures that TacneAnvelope can produce for a section. The Proracun menu has three commands, and none of them leads to frmTacneAnvelope. The user sees the classical number with no hint that a different load arrangement, for example one force standing in the section with the other off the beam, gives a larger result.

I don't want to replace the classical number or add more fields to the form. The classical value is what the form has always shown, and the listings and formatting depend on it. A tooltip is the lightest way to add the information. I'll add a small helper in frmIzlazna that sets the field's tooltip from TacneAnvelope::napomena, given the quantity kind, the classical value and the exact value. Whether there is a shortfall, and how the note is worded, then stays in the core, and the form only displays the text. Maximum and minimum shear are compared separately, because min T is a shortfall in the other direction. The kind (ExtM, MaxT, MinT) tells napomena which way to compare. The tooltip must be set on every click, including to an empty string. Otherwise a note from a previous section would linger after the user moves to a section where the classical value is already exact.

The menu gets a fourth command, mnuProracunTacneAnvelope. Its handler builds a frmTacneAnvelope from m_parametri.ulazniParametri() and m_rezultati and runs it modally, the same way the listing commands do. The form needs the core TacneAnvelope and the exact-window headers. Probably nothing else in the exact window itself has to change, but I'll check that its constructor accepts exactly those arguments.

The test belongs beside the existing frmTacneAnvelope tests and reuses the same Ulaz fixture. At x = 4.5 the moment field must still read 416.50, and its tooltip must give the exact 468.00 with P2 in the section and P1 off the beam. Re-running at x = 6 must clear the tooltip, which pins down the reset. On the ExtT tab at x = 4, the max-T tooltip should report 115.56 with P2 just right of the section and P1 off the beam. Min T should have no tooltip, which shows that the directions are kept apart.

The menu part of the test should check that there are four commands and that the last one has the user-visible title. It should then trigger the command under a ModalWatcher that records the modal's objectName and window title, "frmTacneAnvelope: Tacne anvelope", and closes it through mnuDatotekaIzlaz so the test doesn't hang. The test file needs the frmIzlazna, QMenu and QTabBar includes for this.